When a class is exported to a teacher's laptop and later read back, nothing records what each pupil looked like when he left. If the central computer changes a pupil in the meantime, whether his record, his personal remark lines or his remark files, the read-back cannot tell. It overwrites those central changes without notice. The class export should carry a per-pupil fingerprint of the state it went out with, so that the read-back can detect pupils the central computer changed in the meantime.

The class-export header currently describes a source, KlassenQuelle, holding the pupil records, the school record and the list of data-folder files. KlassenAuszug lists the files made for the class: KLAVERN.PNT, KLALISTN.PNT, DZSN.DAT, DZSN.PNT and ALDATZ.DAT. None of these records a per-pupil state, so a read-back has nothing to compare the central data against. I will add one more generated file to the export, named AUSZUG.SUM, with one "pupil number;checksum" line per pupil. The read-back fuzzer and the tests need that name, so it goes in as a constant. KlassenQuelle gains the data folder and its BEMPERS.DAT, because the checksum has to cover the personal remark lines and remark files. Without a folder, no checksum file is written.

The checksum, SchuelerAbdruck, must give the same value for the same pupil in the central data set and in the class data set. A read-back places remark lines at different record numbers in BEMPERS.DAT. So I zero the slot numbers in the record and hash the lines they point to by content. A line that is out of range, or that belongs to another pupil, counts as "-". Remark files are hashed by case-folded name, size and content, sorted by case-folded name. A file that cannot be read gets a random salt, so it never matches anything.

The reader, AuszugStandLesen, returns nothing for a malformed file. That covers a bad line, a duplicate pupil number, or anything that is not 64 lowercase hex digits. This way a damaged file is caught rather than half-used. Tests should check that a central change between export and read-back is detected. They should also check that a return without BEMPERS.DAT keeps the central lines, and the fuzzer has to write the checksum file alongside the class.